Offer labels on the land screen's buttons can be too big for the frame's opening. Long texts such as "NEED MORE" spill over the rounded corners or have overlapping lines. Each label should shrink as needed to fit inside the opening while keeping the designed look wherever it already fits.

Today TLandScreen::_setupLandItems builds font1.ttf's path as a local and loads look.font[k] from a local table of sizes (20, 30, 24, 20). Once that runs, the look keeps only the loaded fonts. The offer row draws each label with whichever of those fonts matches its state. To draw a smaller label, the row needs the font's path and its designed size so it can measure and reload at a smaller size, and neither survives setup. So I am storing both on the look as look.fontPath and look.fontSize, and still loading look.font from them so labels that fit are drawn exactly as before.

The row code then treats an empty path or a non-positive size as "use the designed font as is". The look struct probably needs the two new members declared. A test should check that a label that fits keeps its designed font, and that an over-long one comes back at a smaller size that fits inside the opening's box.